Filling rectangles on a layer picture spends too much time on the common case in charts: tall spans only one or two pixels wide, such as volume bars and steep line steps. These should be written faster, because they make up most of the spans drawn per chart.

Right now Rows::Fill computes the row pointer from rect.Top and Stride, then calls std::fill over [row + rect.Left, row + rect.Right) for every row. For a bar one or two pixels wide and many rows tall, that per-row fill call and its range setup cost more than the writes themselves. I'll work out the width once, fold rect.Left into the starting pointer, and for widths up to 2 store row[0] and row[width - 1] directly. At width 1 both indices are the same pixel, and at width 2 they cover both pixels, so no branch on the exact width is needed. Wider spans keep a per-row fill, now std::fill_n with the precomputed width.

The edge case I need to watch is a width of zero or less. At zero, row[width - 1] is row[-1], which is out of the rect. That only matters if some row is written, so rect.Bottom > rect.Top. I should probably check whether callers can ever pass an empty-width rect with height; if they can, the small-width path has to require width >= 1. Tests should fill 1-wide, 2-wide and 3-wide rects and check that exactly the pixels inside the rect change and the neighbouring pixels keep their old value.